Code built on GLib still frees string arrays, byte buffers, variants and the file chooser's lists of file names by hand. Signal handlers are plain C callbacks with raw user data, so whoever connects one must remember to free that data and to disconnect before the data or its owner goes away. Leaks and dangling callbacks follow easily. I want these handles owned the same way the existing object, text and error owners are. I also want to connect any C++ callable to a signal so that it is freed and disconnected automatically, even when the object it listens to is destroyed first.

Today the header gives owners for three kinds of handle: GObjects through GObjectPtr, g_free'd text through GCharPtr, and GError through GErrorPtr. GErrorOut lets a GError** out-parameter fill an owner. That covers a lot, but gchar** vectors, GBytes, GVariant and the GSList of strings that the file chooser returns still need manual cleanup. Nothing helps with signal connections at all. Each connection needs a C callback, a user-data pointer whose lifetime someone has to track, and a matching disconnect.

The owners are the easy part. I'll follow the existing pattern of one deleter struct and one alias per kind. g_strfreev accepts null, and g_slist_free_full with g_free does the right thing for a list of texts. Unref-style deleters get a null guard like the existing ones. There is also a recurring need to keep a borrowed object, such as a getter's return value. So I'll add a small take_ref that refs a non-null pointer into a GObjectPtr and returns an empty owner for null.

For signals, the obvious route is to keep the std::function inside the connection object and pass a pointer to it as user data. That breaks when the instance is finalized first: GLib is done with the handler, but the connection would still try to disconnect from a dead object. It also breaks the other way round if the connection is moved or freed while GLib still holds the raw pointer. Instead I'll heap-allocate the function and hand it to g_signal_connect_data with a destroy notify, so GLib owns it. GLib frees it when the handler is disconnected or when the instance goes, whichever happens first. A trampoline specialised on the C signature, without the trailing user data, forwards the signal's arguments and takes the gpointer last, where GLib puts it.

The connection handle itself holds only a GWeakRef to the instance plus the handler id. A strong ref would keep widgets alive as long as their owner and would easily create cycles. On destruction, the disconnect step upgrades the weak ref. If the object is still alive, it checks g_signal_handler_is_connected before disconnecting, because someone may have disconnected the handler already. Then it clears the weak ref and deletes the record. If the instance is gone, there is nothing to disconnect. Some handlers, like a dialog's response, should live exactly as long as their object. For those I'll provide attach_function, which connects and returns nothing, so callers don't carry a handle they would only have to keep alive.

The edge case that needs care is a refused connection, for example a misspelled signal name. GLib returns id 0 and does not take ownership of the data. The helper must delete the function itself, and connect_function must return an empty SignalConnection rather than one holding a weak ref with id 0. SignalDisconnect is only ever called on a non-null handler, since unique_ptr skips null. Existing call sites that connect with raw callbacks probably need to move to these helpers, and each needs a look to decide between a stored connection and an attached one. The post_to_main comment is being clarified alongside this: on the main thread a task runs at once, and from any other thread it is queued for the loop. That matters for handlers that post work back.

Tests should pin down four things. First, destroying a connection disconnects the handler, so emitting afterwards does not call it, and the captured state is released; a shared_ptr capture's use count shows this. Second, finalizing the instance first frees the handler, and dropping the connection afterwards is harmless. Third, an unknown signal name yields an empty connection and frees the callable. Fourth, arguments reach the callable intact and return values pass back through the trampoline. take_ref should return null for null and leave the object's original reference untouched.